Speaker adaptation in the PocketSphinx analyzer cannot be controlled today. Every session restores the one saved adaptation state, with no choice to keep it for this process only, to skip it, or to keep separate state for different people or sources. Audio that arrived at a low sample rate and was upsampled also feeds the same adaptation as full-band audio. That skews the adaptation for wideband speech. Hosts need to pick the adaptation mode and the profile, and narrowband audio should be adapted to separately.

Right now prepareToAnalyze acquires a decoder and, if an adaptation object exists, calls restore(*decoder_, *model). It looks at neither the mode nor a profile. The analysis context now carries speakerAdaptation and speakerProfile, so I'll have the analyzer pass both from context_ into a begin call. That call probably has to choose persistent, session or off and which profile's state to load. Whatever implements begin and its saving side still needs a look so that session and off never write anything.

For the band split, the converter now stamps each output buffer with the host's original rate, and 0 means the buffer is the host's own audio or the rate is unknown. In consume, after the format check, I'll take sourceSampleRate(), fall back to format_.sampleRate when it is 0, and call useBand with whether that rate is below 16000. Audio that came in under 16 kHz has nothing above half its rate, so it should not share adaptation with wideband audio. The flush buffers carry the source rate too, so the tail stays in the same band. A test should check that 8 kHz audio selects the narrow band, that 16 kHz input stays wide, and that a source rate of 0 uses the prepared format's rate.